The fake device that the port-layer tests use cannot model modem lines that change on the wire. Its modem status only changes when a test sets it, and that never raises an event. So tests cannot check that CTS, DSR, RLSD or RING changes reach WaitCommEvent. They also cannot check how often an idle port wakes up, depending on whether its driver can block for line changes or has to be sampled. SetupComm's input size is recorded but ignored, so EV_RX80FULL never fires. The fake should mirror how the tty backend now reports these events, and should expose the wake-up cost of an idle port.

Right now the fake device's WaitCommEvent waits only on the stop signal and on the script's wake eventfd, with no timeout. Events come only from RaiseEvents and from Receive's EV_RXCHAR. SetModemStatus just stores modem_, so GetCommModemStatus can read it, but nothing compares old and new values. SetupComm records its call and keeps nothing. The fake is therefore behind the tty backend. The backend now has a helper that waits in TIOCMIWAIT for line changes, falls back to a sampling interval only for drivers without that wait, and reads the error counters when input arrives. Tests of the port layer need a device that reports line events the same way and can show the difference in idle wake-ups between the two kinds of driver.

I'll let the script opt a device into modem lines with GiveModemLines(lineWait), and drive changes with ChangeModemLines, which sets modem_, bumps a change counter and notifies a condition variable. SetModemStatus stays a silent setter, and I'll say so in the header. In the sampling case, the event wait compares the current status against the last one it saw on each pass and polls with a 20 ms timeout, which matches the backend's sample interval. In the line-wait case, I reuse the backend's DriverWaitThread from posix_driver_wait.h. Its blocking call is a condition-variable wait for the change counter to move, and its interrupt sets a flag and notifies. Its fd joins the poll set, and when it is readable the wait consumes it and diffs the lines. I could raise the events straight from ChangeModemLines instead, which would be simpler. But then the helper's start, stop and interruption would never be exercised, and the wake-up count would mean nothing.

Translating a status change into events needs care. The XOR of the old and new status gives EV_CTS, EV_DSR and EV_RLSD. EV_RING is raised only when the ring bit drops, at the end of a ring, as the header describes. Only bits in the mask count. Lines are watched only when the device has them and the mask, minus the quiet events, asks for a modem event. The helper starts lazily under that condition and not before.

SetCommMask has to reset both baselines, the last modem status compared against and the helper's count of changes seen, to the current values. Otherwise changes made before the mask was set would surface on the first wait, which a driver's counters would not do. When the helper is interrupted it returns EINTR and clears the flag without taking the new count, so a change is not lost across a stop. Close stops the helper before recording. All of this state sits under the script's mutex, and the post-poll handling now takes that lock too.

For EV_RX80FULL, SetupComm keeps the input size once its call succeeds. Receive raises the event only when the queue crosses from at or below 80 % to above it, using integer arithmetic (size × 5 against input size × 4). It does not fire again while the queue stays high, and it never fires with a size of zero. WakeUps counts each return of the event wait's poll and each return of the helper's wait. InputSize exposes the stored size. The header needs these declarations, the new members and the condition_variable include.

Tests should pin down several things. An idle port with a line-waiting driver keeps a flat WakeUps over time, while a sampled one keeps climbing. A CTS flip raises EV_CTS in both modes. RING is reported only on its falling edge. Changes before SetCommMask are not reported. EV_RX80FULL fires once per crossing and only when masked. Closing a device with a running helper returns promptly.